Today, why a port failed to open is kept as state on the serial backend and read afterwards through a separate query, so it can go stale or belong to a different open. The reason for a failure should come back from the open call itself, so callers and wrappers reporting it cannot mix up which open failed.

Right now ExplainedOpens::Open calls inner_.Open(name) and, on nullptr, asks inner_.LastOpenFailure() to build the line it hands to the listener. It also forwards LastOpenFailure() so its own callers can query it. That "latest open" state on SerialBackend is fragile: any other Open in between overwrites it, and a backend that cannot tell quietly returns kNone. The backend interface is moving to an Open that returns a result carrying both the port and the failure, with a bool conversion meaning "got a port", and LastOpenFailure goes away. So this wrapper has to change its Open signature to match.

Here I take the result from inner_.Open, report opened.failure to the listener when there is no port, and return the same result untouched, so callers still see the failure. The LastOpenFailure override is dropped, and CandidatePortNames stays a plain pass-through. Tests should pin down that the failure line reaches the listener and that the returned result still carries it.